The save-failure notice opens with "Your progress could not be saved." That wording is wrong when the file that failed is not progress, such as the options file. The heading should be a neutral "Saving failed." that fits every kind of save, in both the in-game dialog and the stderr box.

DescribeSaveFailure builds the notice as a list of lines. The first is a fixed heading, then "<what> could not be written to", the quoted path, and the reason. The heading is the same for every failure, so an options-file failure also claims "Your progress could not be saved." The other lines already say what failed and why, so only the heading needs to change. A neutral "Saving failed." keeps that generic role and fits both the player profile and the options. I am not adding a per-kind heading, because the second line already names the kind.

The tests in this fixture check the text exactly, so they must change with it. One compares the Information Dialog's NoticeText for a failed player-profile write. The other searches captured stderr for the options-file message after Quit. Both should expect "Saving failed." followed by the rest of the message unchanged. That includes the "tries again at each save" trailer and the "(NOT saved)" button labels. Other places that match the old heading probably need a look too.